The property editor tests, like several neighbouring suites, have grown rows and whole test functions that repeat what other cases already check, or that pin fine details such as dialog titles, label texts and table order. Every wording or layout tweak then breaks tests that say nothing new about behaviour, and the suites take longer to read and maintain. I want the property tests trimmed to cases that each guard a distinct behaviour, so failures point at real regressions. Value-validation cases should stay as far as they check distinct outcomes.

Today the property test class opens with eachPropertyOpensItsEditor. Its data function walks PropertyTable from position 1 to Count and expects a string for each property. A hard-coded hash maps about a dozen names to the window title plus label text of the dialog they open, or to the prompt they show, such as "Choose File / Icon:" or "Type the Font size:". Names ending in " colour" expect a colour picker string, and everything else is expected to be a toggle. The test body rejects any modal dialog and reads its title and the text of a child QLabel named "lblDesc". It falls back to the first scripted prompt or "font dialog", then also checks PropertyCommandEnabled, that CheckmenusCalls is above zero, and that Changed() is true only for toggles.

The trouble is how much that one test depends on. It couples to every property's exact prompt wording, to the object name of a label inside the dialogs, and to the full contents and order of PropertyTable. Renaming a property, rewording a prompt or restructuring a dialog breaks it even when nothing users rely on has changed. Its real value is the question of which kind of editor a property gets, and the edit rows below probably cover that better for the properties that matter, with real inputs and outcomes. So I am dropping the test whole rather than loosening its matching. A looser version would still have to enumerate the table and would still guess at titles. With it gone, the PropertyTable include in this file has no use and goes too.

In edit_data, the Columns rows overlap. "columns 101" and "columns beyond int" both expect the same high.arg(100) refusal and leave the value at "7". The beyond-int row is the stronger of the two, because it also covers overflow while parsing. "columns 2,5" and "columns abc" both expect the nan message, and "abc" already shows that non-numeric text is refused. "columns 100" is the accepted upper edge. Dropping it means the bound's exact edge is no longer pinned in this data. That is a real loss, so I want to confirm that the accept path is still exercised by a row that stores a new value and sets changed, as "height 0" does for Height, and that the Columns limit is checked somewhere else or is acceptable to leave loose. I keep "columns 0", "columns abc", "columns 5.0" and "columns beyond int", because each one yields a different message.

The same cleanup runs through the neighbouring suites. The launcher file test loses entrySequence, which pinned the 57-entry count and the key order against PropertyTable, along with its Pack helper. Its one remaining caller then builds the bytes with RawPack::Build directly. The main-window test loses its menu Entries and Enabled helpers, the icon-exists check that assumed a Debian desktop, and a few incidental assertions. The page generator test loses workedExample, and Build no longer takes an Extract flag. Each of these has to compile cleanly without the includes it no longer needs.

What should still be pinned down here: a cancelled or refused edit leaves the stored value untouched and the document unchanged. An accepted edit stores the input and marks the document changed. Each kind of refusal, whether too low, too high, not a number or not whole, produces its own message text.

After trimming, I will run the whole property test and the other affected suites. I want to confirm that no data row names a column that is no longer fetched and that no leftover helper is reported as unused.